When a journal is loaded, every entry body's folded text sits in its own heap allocation. A large journal therefore makes thousands of small allocations for texts that are kept for the whole session. I want those bodies kept together with far fewer allocations. Each text must still read, compare, hash and search exactly as it does today.

Today a FoldedText owns its m_data QByteArray outright, so every body the loader decodes costs one allocation. For texts that live together as long as the journal does, I want a static call that copies their bytes into one QByteArray and points each text's m_data at its own slice. I copy `buffer`, then narrow its data_ptr's ptr and size, so each slice holds a reference to the shared block. Each slice behaves as an ordinary QByteArray: it reads normally, and it detaches before any write. Because the slices are copies of one QByteArray, the block is freed when the last of them goes. Bytes from texts that have left stay allocated until then, and the header comment says so. I end every slice with a zero byte, as QByteArray promises. I skip empty texts, and I return early if there is nothing to share.

Moving the bytes changes identity(). The exception is an empty text, which stays where it is. The loader probably does the same thing for the QString bodies, through a sibling helper. The test should cover a text placed between two neighbours. It should check toString, left, folded(), == and qHash against the unshared original, and that identity differs unless the text is empty. It should then give one neighbour a new text and clear the other, and check that the middle text is unaffected.